When a folder tree is renamed, moved or swapped while the read-ahead walk is reading it, subfolders can be reopened from a stale path or from the wrong place. Folders can then be lost or mixed in. Each subfolder should always be reached from the folder it was actually found in, without re-reading a path from the top. The walk should also use very few open descriptors, whatever the tree's depth.

Today `FolderToRead` carries a full `path` plus an optional parent descriptor, and `FolderReading` echoes that path back. The reader uses that path to compute an absolute path and take the folder's last component. When a parent's descriptor has been let go, the read-ahead plan reopens it through a route built from paths. That route can lead somewhere else if the tree changed meanwhile. So I make a folder be named by its `name` in its parent, with `parent` as the descriptor. I add `above`, a shared chain of the opened folders above it, so a parent can be reopened by climbing from a folder still open below or above, and checked by identity.

The path is no longer stored. `path()` rebuilds it from the chain and is kept for tests. The reading drops its path, and the read-ahead pairs each reading with its name and parent instead. At the top, `name` stays the walk's path, and there the facts may follow a link. Tests should rename a subtree mid-walk and check that nothing is lost or duplicated.